The version numbers, stage code and non-release number are hard-coded in the application class. The macOS bundle gets its version elsewhere, so the two can drift apart. The stage and non-release number are also never recorded on the running application. The build should be the one source of this data. The running app should expose the stage and non-release number while keeping its displayed version plain, such as "1.0.0".

Right now App declares MajorVersion, MinorVersion, BugVersion and NonReleaseVersion as literal constexpr ints (1, 0, 0, 32), and StageCode as the literal "final". SetVersionData only builds the "%1.%2.%3" application version and sets the organization name. StageCode and NonReleaseVersion never reach the QApplication, and nothing ties these numbers to what the bundle reports. I'll have the constants take their values from build-defined macros, so the build can give the same values to the macOS bundle. The build configuration that defines them still needs a look. The integer macros must expand to integer constants so the members stay constexpr, and the stage macro must be a string literal so QStringLiteral still works.

I won't fold the stage into the version string, because windows and the platform show that string and it should stay "1.0.0". Instead, SetVersionData will store the stage and non-release number as named dynamic properties on the application, and I'll keep the property names as constants in the class. The start-up test should pin the following: the application version is "1.0.0", the "StageCode" property is "final", the "NonReleaseVersion" property is 32, and the organization is "Orvane". This assumes the build supplies those same values.